The piece of the platform layer that replaces a file safely lives in the same source as piecewise file reading, and its opening call is `FileReplacement::create`. Callers should open a replacement with `FileReplacement::begin` instead. The reading code should be left on its own. The behaviour callers depend on must not change:
- nothing reaches the target until commit,
- an abandoned replacement leaves no stray temporary behind,
- commit swaps the new content in over any existing file.

Keeping reading and replacing apart makes each easier to follow and to test.

Today this source holds two things. One is `read_file_in_pieces`, which opens the path for reading and hands each chunk to `consume` until a read returns zero bytes. The other is the whole `FileReplacement` implementation. Its `State` keeps a handle, a temporary path, the target and a `committed` flag, and its destructor closes the handle and deletes the temporary unless the replacement was committed. `create` rejects paths containing NUL. It names the temporary as a dot-prefixed sibling built from the filename, the process id and an atomic counter, with ".tmp" at the end. It opens that file with `CREATE_NEW`, so a file of that name that already exists is never written through or deleted. `write` loops in chunks capped by `kMaxChunk`. `commit` closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

I am taking all of that out of this source and leaving only the reading function. Its signature is just reflowed onto fewer lines. The class's opening call becomes `begin`, which reads better for something that has to be committed or else thrown away. I could have kept the code here and only renamed the factory, but then reading and writing would stay mixed together. Wherever the implementation ends up, it has to keep the exclusive creation, the cleanup on abandon and the write-through rename exactly as they are now.

Other code has to follow. `CsvWriter::create` already calls `FileReplacement::begin`, and any other caller of `create` probably needs the same rename. The helpers `open`, `contains_nul`, `nul_in_path_error` and `last_error` stay in use here through `read_file_in_pieces`. Headers that only the replacement code needed, such as the one for `std::atomic`, still need a look.

Alongside this, `RunOutputs` stops including file_stream.h and no longer calls `platform::list_files_below`. It goes through its injected `files_`, with a new `list_outputs` that returns an empty list when the outputs folder is missing. When the listing succeeds, it sorts it, so "several files match" always names the same first file. The study collector test also changes: it now passes the completion time to `render_outcome` in braces, and it splices the timing in where `"duration_s"` starts.

Tests should pin down these cases:
- the target is unchanged before commit
- the temporary is gone after a replacement is dropped uncommitted
- commit overwrites an existing target
- a `RunOutputs` over a missing folder reports no match instead of a listing failure